Opening a project with a very long run can bring down the verification report: all of the run's values are loaded into one in-memory block, and a big enough run overruns what that block can hold. Such a run should be refused whole, with a clear message that it has too many values. It should not crash, and it should not show a silently cut-short run.

Today `Tool::getParametersValues` walks every row for the project. It appends each row's text, either as raw UTF-8 from the sqlite column or through `QString`, into `RunValues`. After the first row it reserves `count * width(0)`. Nothing bounds either step, so a long run makes the reservation or the appends go past what Qt's containers can hold, and the allocation fails. I want a cap on the total number of values. The check has to come before each append and before the reserve, because checking after the append is already too late. I can't know how many values a row has until I parse it, but a row holds at most one value more than it has characters. So `valueCount() + bytes + 1 > limit` is a cheap, conservative test. `RunValues` needs a `valueCount()` accessor and a cap constant for this. When the cap is hit I stop and return false rather than keep a truncated run, because a partial run would make the report wrong without anyone noticing.

The caller has to tell "too large" apart from a failed read. I add an optional `tooLarge` out-parameter and a `limit` parameter. Both have defaults so that other callers still compile. A negative limit, or one above the cap, is clamped to the cap. `openProject` clears the rows and shows the matching message. For the test I use three rows of "1,2,3,4", which is 7 characters and 4 values each. A limit of 16 reads all three rows. A limit of 15 fails on the last row's worst case. A limit of 11 fails at the reserve, since 3×4 is more than 11. A limit of 7 fails on the first row. Each failure must leave the rows empty and `tooLarge` set.